Applications that come from Jet often link tables from other kinds of databases, such as dBASE tables named by a connect text like "dBASE 5.0; DATABASE=<folder>", and then join them in SELECT … INTO statements. Our engine can only link tables that live in another file of its own kind, so these statements cannot run. We want such external tables to be linkable under a local name, usable in statements like any other table, and gone cleanly when they are dropped or unlinked. The source must never be written to. We also need a way to rename a single column without losing its stored properties.

Today dropTable, when it is given a linked table, erases the entry from links and linkNames, clears the caches and calls release on the alias. That release undoes the reference counting that attach did for an attached file. I plan to copy an external table's rows into the connection's own temporary schema, so its alias will be "temp". Attach will skip "temp" entirely, which means release must never see it. Instead, dropping the link has to discard the copy, which is the table named in link->second. So I keep that name before erasing the entry, and for the "temp" alias I run DROP TABLE IF EXISTS temp.<copy>. Every other alias still goes through release. Database::unlinkTable needs exactly the same branch. I am using IF EXISTS so that a copy that is already gone does not make the drop fail.

renameField is the second piece. It first checks that the table exists. Then it walks the model's columns, rejecting a target name that clashes with another column, with the comparison done case-insensitively. A rename that only changes case is allowed. It also throws fieldMissing when the source column is not there. The generated triggers, the ones whose names start with "__jet_", probably refer to column names, so I drop them first. After that come ALTER TABLE … RENAME COLUMN and an update of the fld entries in kProps, which is what keeps the properties with the column. Then refreshTriggers rebuilds the triggers, the same way renameTable does. All of this runs inside a Savepoint so that a failure partway leaves nothing half done. Caches are cleared at the end.

Tests should pin down several things. The external link should answer hasTable case-insensitively and join through a SELECT … INTO. Unlinking or dropping it should remove the temp table. An opener that fails partway should report its errorText. For renameField, a property should survive the rename, a case-only rename should work, a rename onto an existing column should raise ErrFieldExists, and an unknown source column should be reported as missing.